The editor loop's interface is out of step with the rest of the code. Its popup-menu item type uses a generic name that probably collides with, or is easily confused with, another menu type elsewhere in the project. The view's control queries (white pick, black pick, split toggle) and the controller's handling of control events treat controls as plain 32-bit integers, while control identities elsewhere are window handles. The popup item type should carry a name specific to context menus. Controls should be passed as handles throughout, so the controller and view agree with the event source. The menu contents and behaviour must stay the same.

Right now the header declares a MenuEntry struct for popup items: an id, text, a submenu vector of the same type, and a separator flag, with defaulted equality. The builders menuItem, menuSeparator and menuSubmenu return it, showContextMenu takes a vector of it, and pageContextMenu produces one. The view's isWhitePick, isBlackPick and splitToggleOf take a std::int32_t control, and EditorController::handle copies event.control into a local std::int32_t, using -1 when the event is not a control event.

The type name MenuEntry is too generic for something that only describes context-menu items. It probably clashes with, or reads like, another menu type in the project. I rename it to PopupEntry, which says what it is. Wrapping it in a namespace is an alternative, but the builder functions and the rest of the header are free declarations, so a plain rename fits better. The control parameters should be Handle, the type in which control identities live. Keeping std::int32_t would force narrowing wherever a real handle comes in. Putting a cast inside the controller is another option, but it would only hide the mismatch, so the signatures change instead. splitToggleOf still returns a std::int32_t page number, because pages stay plain integers.

Every place that uses the type has to follow. That covers the builder definitions, pageContextMenu and its local vectors, and the local in handle, which becomes a Handle still defaulting to -1. The fake view in the tests needs the same changes. Its splitToggleOf computes control - 600, which probably no longer yields a std::int32_t once Handle is wider, so it needs an explicit static_cast. I still need to check what Handle is exactly and that assigning -1 to it is well defined.

The tests should pin down that nothing changes except the names and types. The context-menu test already checks the id sequence with -1 marking separators and that an edited page's menu has two more entries than a plain one. It also checks the white-balance submenu's fifth entry and the external-editor submenu's exact contents through the defaulted equality. Those checks stay as they are, written against the new type name.